When vq250-load cannot open or load a sound, it decides the exit code and the error text by looking at which message boxes were shown and comparing their titles against known refusals. It also reads the sound file a second time just to explain why the open failed. That breaks whenever a box title changes, and the second read may not match what the real attempt saw. The open and load commands should say for themselves how they ended, so the tool's exit codes and "cannot open the sound file" reasons come straight from the real attempt.

Right now `LoadProgram::openSound` calls `OpenSound` and treats the sound as opened when `FileOpened` is no longer `FlagFalse`. If it is still false, it goes through `session.box->shown()`. Any box whose title is not `soundTooLongTitle()` counts as already reported. If none counts, it calls `whyNotOpened`, which builds a scratch `ProgramState` and runs the reader again with silent events. It then maps the outcome to a phrase: "no such file", "it is a folder", the `QFile` error string, the header overflow text, or "it could not be read". `loadSound` works the same way. It notes how many boxes existed before `LoadSound`, takes the first new one, and returns `ExitRefused` only if `isRefusal` finds its title among the six refusal titles and its style is `MsgOkOnly`. Any other new box means `ExitTransferFailed`.

The cause is that both commands return void, so the console has to read their side effects to learn what happened. Matching on titles ties exit codes to UI wording. The "Sound Too Long" title is already spelled as a literal in the open command's events while the CLI compares against `soundTooLongTitle()`. Re-reading the file for a reason is a second attempt that could see something different from the first one. It also means the open failure is worked out in two places.

I can see two ways to fix this. One is to keep scanning boxes and just tidy the title lists. The other is to have `OpenSound` and `LoadSound` return a result. I'm choosing the result because the commands already know the answer at each branch. The reader's outcome tells `OpenSound` whether a file was rejected (its box was shown) or failed without a box. Each refusal in `LoadSound` already passes through `refuse`, so that can return a Refused result naming the check that stopped it. The transfer's own outcome can then decide between Rejected, Failed and Loaded. The reason text moves next to the open command, and the reader should carry the system error string from its own failed open, so nothing has to open the file a second time. `soundTooLongTitle()` becomes a shared function, and the open command's events use it instead of the literal.

On the edge cases: a sound that is too long is cut and still opens, so it must count as Opened even though a box was shown. The old code managed that by checking `FileOpened` before it looked at any box. A cancelled dialog cannot happen when the file is given on the command line, but the switch still has to handle it. I treat it like Rejected: no extra message and `ExitSoundRejected`. A folder path should still say "it is a folder". Missing and overflow keep their exact wording. In the other cases the reason is the system error string when there is one, and otherwise the reader's own reason. On the load side, Rejected and Failed both stay `ExitTransferFailed`, and only Refused gives `ExitRefused`.

Other code has to change with this. `OpenSound` and `LoadSound` change their signatures. `refuse` needs the check it enforces. `WriteSoundToFlash` probably needs to return its outcome. The reader gains a field for the system error, and `openSoundFile` is renamed to `readSoundFile` so it no longer sounds like the command. Any other callers of these functions, such as the GUI bindings, need checking so they still compile when they ignore the returned value.

Tests should pin down the following. A missing path exits with `ExitSoundRejected` and prints "cannot open the sound file …: no such file". A folder gives "it is a folder". A malformed file shows its box and prints no extra failure line. A too-long file loads with its cut noted. Each refusal, including a bad station, volume or name length, gives `ExitRefused`. A device error code gives `ExitTransferFailed`. The "Sound Too Long" box keeps its title.